The intake's two collaborator interfaces carry names that mislead. One is called a "follower input", but from the intake's side it is simply where the soloist's notes and taps are delivered. The other is called a "playback view", but the intake and the remote control only ask it for the song position and which transport commands are running. The Engine-side adapters have the same drift. A reader looking at the intake or the remote control cannot tell what these dependencies are for.

The interfaces, members, parameters, test fakes and Engine adapters should be renamed so each says what it does. Behaviour must stay exactly the same.

Right now PerformanceIntake holds a FollowerInput& named follower_ and a const PlaybackView& named playback_. Process asks playback_.Running() and drops the note when a file or performance is playing. Otherwise it undoes the master transpose on note-ons and hands the word, with playback_.SongPosition(), to follower_.NoteIn. TapFromMidi and PollTapKey call follower_.TapIn, with a velocity-scaled strength for note taps and 0 for pedal and key taps. RemoteControl uses its own PlaybackView only for Running() in CarryOut. So the intake only pushes soloist input one way, and both classes only read transport state. The names "follower" and "playback view" describe the implementer instead of the role, and "playback" is too narrow because the running commands also include following, fast-forward and rewind.

I'll rename the interfaces to SoloistReceiver and TransportStatus, each in its own header. The members become receiver_ and transport_. I won't touch method names: NoteIn, TapIn, SongPosition and Running already read well, and keeping them limits the churn to types and members. I'm also not merging the two interfaces. RemoteControl needs only the status side and must not be able to feed notes. I'll leave the constructor parameter order as it is, so each call site changes only by name.

The ripple goes beyond this file. The intake header needs its includes, declaration and members updated. RemoteControl's header and source change their constructor and member. In Engine, TransportView becomes PublishedTransportStatus and IntakeLink becomes IntakeListening. The member passed to the intake is followerReceiver_, and the one passed to both constructors is transportStatus_. The link handed to transport_.UseFollower becomes intakeListening_. I still need to check that the old headers go away and that nothing else includes them. I also need to check that the Engine member declarations, and whatever implements the receiver for the follower, are renamed to match.

The test rig swaps RecordingFollower and FakePlayback for RecordingReceiver and FakeTransportStatus. The existing tests should pass unchanged, because the logic is identical. They should still cover these points: notes are dropped while playingFile or playingPerformance is set; the transposed key is delivered with the fake's song position; taps arrive with the right strengths; and a pedal or held key gives one tap until it is released.